The device clips test reports a ThreadSanitizer race when it runs after other tests, but the capture engine's own code is fine. The report is noise and hides real races. The test should run clean under ThreadSanitizer no matter which tests ran before it.

Right now the test builds the room's AutoCaptureEngine as a local on the test's stack. Its frame thread touches the engine's memory. ThreadSanitizer still holds what an earlier test, probably inside a library, wrote to those same stack slots. So the frame thread's accesses are checked against that stale history and flagged as a race. The running program keeps its engine on the heap, so the test should too. I'll make it a std::make_unique allocation and bind a reference named roomEngine to it. Then RecordSavedFiles, the SetOnVideoStream lambda and the rest of the test stay as they are. I prefer this to a suppression file or a test-only annotation because it leaves the checker fully armed. The pointer is declared where the engine was. It is therefore still destroyed before room and backend, as before.

Separately, ClipWriter::Write reads owned->constData() and owned->size() after HandOverRelease(owned). Once the buffer has been handed over, another thread may free it. I'll read both values into locals before the hand-over and pass those to gst_buffer_new_wrapped_full. The test should run clean under ThreadSanitizer after other tests and still check the clip contents.